The launchers the installer writes to the desktop and the programs menu can only start the main program. Users want to turn the slide show on or off from the launcher's right-click menu or dock menu, without first opening the program. When the installer knows the desk host program, each launcher should offer two entries, "Turn the slide show on" and "Turn the slide show off", that run the host with an on or off option. The entries must start correctly through GLib even when the install folder's path holds spaces, quotes or shell characters.

Today ApplicationEntry writes a single [Desktop Entry] group with Name, Comment, Icon, Terminal and Categories. Its Exec line comes from ExecValue, which rejects a path containing '%', escapes the path for a double-quoted Exec argument and then applies StringValue for the key-file level. Nothing in the entry names a second command, so a desktop has nothing to put in the launcher's menu beyond "open".

The desktop-entry format offers this through an Actions= key plus one [Desktop Action id] group per id, each with its own Name and Exec. I give ApplicationEntry an optional list of actions. Each action carries an id, a name, the program and its options. When the list is empty the output stays exactly as before. ExecValue takes an optional option list and appends each option after the quoted path, so the action's Exec goes through the same escaping as the main one. I could quote options the way the path is quoted. Since the options here are fixed words like --on and --off, I accept only letters, digits and '-' and fail on anything else. Such words need no quoting, and the same IsPlainWord check holds for action ids, which go straight into a group header and the Actions list.

For edge cases, an id with a space or bracket has to fail with a clear error rather than produce a broken key file. An empty id or option fails too. An action name goes through FitsEntry like the other names. The host path may hold every awkward character that the main path can, and ExecValue already handles that.

Callers change as well. CreateShortcuts gains an optional host program, builds the SlideShowOn and SlideShowOff actions pointing at it in the target folder, and passes them through MakeShortcut to both launchers. The engine header then needs the desktop-entry header for the action type. Tests should start each action through GLib from a folder with hostile characters and check that the host ran with --on or --off. They should also check that a bad id or option is refused.